The team report can be printed, but nothing checks what actually reaches the printer. A full level of 30 athletes should come out of the normal print queue as a two-page landscape job. The first page should hold the report heading with the level title, the table header and all 30 rows. The second page should hold the team summary and its chart. Names, grades and the summary should be real text, and accented names must arrive intact. Without this check, page-break or text-rendering regressions in the report go unnoticed until someone prints on paper.

The tests in this file already send jobs through a local CUPS setup. They compare the list of spooled jobs from `trabajos()` before and after printing, then inspect the new job under `m_cups + "/spool/"` with poppler tools. The last existing test checks that the printed content spans at least 0.9 of the printable width. There is no counterpart for the team report window, `VentanaEquipo`. Its printing is the part of that window most likely to break quietly, for example a row spilling onto another page, the summary sharing a page with the table, or text turned into an image. I want a test through the same queue so it exercises the same printer path as the evaluation sheets.

The window reads its level files from a folder, so the test has to build one. I write 30 `TipoReg` records into `nivel1.dat` inside a `QTemporaryDir`. Each record has age 9, a speed of 8.5, a resistance that rises by 0.04 per athlete, and push-ups, sit-ups and squats equal to the athlete's number. That gives a full level whose rows differ from one another. The names carry "Núñez" so the test fails if non-ASCII text is lost between the painter and the PDF. I also check that the first write really wrote every byte before closing.

I print with the default printer at high resolution, in landscape and colour. `imprimirEn` should return 2. On the spool side, `pdfinfo` must report exactly two pages, and `pdftotext` is run page by page. Page one must contain "Nombre", "general", the heading "KORVA 4 Informe del equipo: NIVEL 1 (8-9años)", the first and the thirtieth athlete, and the text "SN". Page two must contain "Resumen del equipo" and "Atletas: 30". Checking both ends of the table on page one pins down that all 30 rows fit there and that the summary gets its own page.

A few edge cases matter. Older jobs may still sit in the spool, so I snapshot `antes` first, remove those entries afterwards, and require exactly one new job. CUPS writes the file asynchronously, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 seconds, and each external process gets the same limit. The heading text depends on the level title. The level screens now take that title and the file name from the shared `ArchivosDeRegistros` table, and the report probably builds its heading from the same entry. A change to that table would therefore show up here too.

Outside the test itself, the file needs `equipo/ventana.h`. The test build probably also has to link the team report sources, which I still need to check in the build files. The bench and the screenshot tool are picking up the same window. They measure its start-up, tab switching and spreadsheet export and capture it on screen. Those programs do not check printing, so the print test is the one place where the printed result is verified.